The settings round-trip test has grown a long, repetitive list of data rows. Plain values such as the download interval, the naming rule and the thread count add no coverage, and each awkward separator character gets its own row. The suite should stay small enough to read and run quickly. It should keep every case that could actually break storage: keys with trailing blanks, blank-only and blank-padded separators, all the characters the settings file format treats specially, URLs with query and fragment parts, paths with spaces and non-ASCII text, and percent-escape look-alikes.

Right now roundTrip_data feeds the store a row per separator character: comma, semicolon, equals, at sign, quote with backslash, and tab. It also feeds ordinary values like "1440" for the interval, "原文件名" for the name rule and "10" for threads, plus an empty separator value. The test body writes each value through one QSettingsStore, checks that the file is non-empty, and reads it back through a second store while the first is still alive. Ordinary digits and Chinese words go through the same path as the Chinese page-mode caption, so those rows prove nothing new. The separate special-character rows all exercise the same escaping path.

I'll fold the specials into one separator value, "@a,b;c=d\"\\\t#", which also adds the hash sign. If escaping goes wrong for any of them, the round trip fails. The cost is that a failure no longer names the guilty character. I accept that, because the failing row's value is printed and narrowing it down is quick. The query-string login row only moves up next to it, since it covers the same concern for URLs. I'll keep the trailing-blank keys, the one-blank and padded separators, the folder path with spaces, the caption with full-width punctuation, and the percent-escape look-alike as they are. I'll also tighten the comment about the second reader without changing what it asserts.

Dropping the empty-value row needs care. An empty value is easy to confuse with an absent key, so before removing it I want to confirm that some other test still pins down how an empty string is stored and read. The same trimming is under way in the other test files: the link filter, the codec, and harvesting. Each should lose only rows whose behaviour another remaining row already covers.